Several table-driven tests in the crash-signature test file run their cases through the same loop, copied into each test. Each copy traces the case name and runs its check on the extracted signature. The copies can drift apart, and adding another table means pasting the loop again. One shared way to run a table of extraction cases is wanted, with behaviour unchanged.

Today both TEST(CrashSignature, EdgeCases) and TEST(CrashSignature, UnicodeWhiteSpaceDigitsAndWordBoundaries) build a std::vector<ExtractCase> and end with the same four lines. Each loops over the cases, opens a SCOPED_TRACE with c.name, and calls c.check on extract_crash_signature(c.text). Other tests in the file, such as the exception-cause one, may want the same shape, so I am pulling the loop into a free helper placed right after the ExtractCase struct. It takes the vector by const reference, and each table test ends with one call to it.

I considered a parameterized gtest fixture, but that would split each table into many registered tests and move the case names into test IDs. That is a larger change than the duplication calls for. The SCOPED_TRACE still sits inside the loop body, so a failing EXPECT still reports which named case it came from, exactly as before. The helper returns nothing and adds no assertions of its own. The existing cases are themselves the test: they should pass unchanged, and a deliberately broken check should still show its case name in the trace.